When an update file fits the connected device, its tool tip names the file's firmware, the device model and the device's current firmware, but says nothing about the file's signature. Users should see the signature status there, and files refused over their signature should be explained.

Today UpdateVerdictText::toolTip switches on verdict.kind. Fits returns the "Writes firmware %1 to %2, which now has %3." text. NoFile returns noFileText. Every other kind breaks out of the switch and gets UpdateText::sentence(UpdateText::fileVerdict(verdict)). The file check now fills verdict.signature and can produce two new kinds, SignatureRefused and Unsigned. The switch has to name them, or it stops covering every kind.

For Fits, I append a space and UpdateText::sentence(UpdateText::signature(verdict.signature)) to the existing sentence. This is the same wording the loaded-firmware dialog uses for its Signature row, so the tool tip and the dialog read alike. I do not fold it into the translated string, because that would duplicate the signature wording. The two new kinds join the fall-through group, because fileVerdict already has to explain them for the command-line path. Unsigned probably only arises where refusingUnsigned is applied.

A test should check three things. A fitting file's tool tip ends with the signature sentence. The two new kinds yield the fileVerdict sentence. NoFile still returns noFileText.